Web addresses stored for journals and suppliers always become clickable links on the intranet's arrivals page, the title list and the single-journal page, whatever they contain. An address such as "javascript:…", "data:…", "vbscript:…" or "ftp://…" ends up as a working HREF. Only http, https, mailto and relative addresses should become links. Any other address should appear as plain, escaped text. The check must not be fooled by odd case, leading blanks or control characters, or tabs and line breaks inside the scheme. Only the link changes. The address itself should still be visible.

Today UrlKolumn looks up the URL record for an owner and id. If the record is missing, it pads either an empty checkbox or nothing. If it is found, it always wraps the label in an A HREF built from KodaHtml of the stored address. KodaHtml only escapes the characters, so any stored scheme becomes a live link. The arrivals page and the title list both get their Web column from UrlKolumn. The single-journal page also shows the journal's and the supplier's address through the UR.TS. and UR.LV. codes. That path probably builds its link elsewhere and still needs a look, because it has to follow the same rule.

The cause is simple: nothing decides whether an address is fit to link. I want one predicate, ArLankbarAdress, in the HTML helpers header next to KodaHtml, so that every page asks the same question. I am choosing an allow-list over a deny-list. A deny-list that catches javascript: misses data:, vbscript: and whatever else comes along. An allow-list of http, https and mailto, plus anything with no scheme, stays small and clear. That is why ftp is refused even though it is harmless in itself: it is simply not on the list.

The edge cases come from the way browsers read a scheme. Before matching the scheme, they drop leading blanks and control characters, and they ignore tabs, CR and LF inside it. So the predicate must normalise the same way. It removes leading characters at or below space, and removes tab, CR and LF throughout. Then it compares the scheme case-insensitively, so that "HTTPS://" passes and "JavaScript:" does not. Deciding whether an address is relative needs care too. A colon counts as a scheme separator only if it comes before the first slash, question mark or hash. That way "sidor/a:b.html" stays a relative link, and "/lunavik/info" is relative from the root.

When an address is refused, UrlKolumn should emit the label with the same padding as before, just without the anchor. The column width then stays the same whether or not the address links. I will compute the padding once and use it in both branches. On the journal page the address is its own link text. A refused address is shown as KodaHtml of the address and nothing more. This matters for the data: row, whose angle brackets must come out escaped.

The tests go in the web-content test class as a data-driven case. Each row gives an address and whether it should link. The rows cover http with a query, upper-case https, mailto, two relative forms, a colon after the path begins, and javascript in several forms: mixed case, after blanks, split by a tab, split by CR LF, and after a control character. They also cover data, vbscript and ftp. First the test compares the predicate directly.

Then it seeds one journal with a URL and a supplier with a URL, plus an arrival and an issue. It checks that the arrivals page and the title list start with either the anchored "Web" or plain "Web ", followed by the journal link. Finally it renders a single-journal template built from KodFor of UR.TS. and UR.LV. It compares the whole page exactly, with the address linked or as escaped text on both lines. That pins all three pages to the one rule.